The date code finds the locale's month names by walking the global context itself. It looks up `system`, then `locale`, then `months` by symbol, and checks each step for an object. Money does much the same for its digits and currency settings, through a hook of its own. That is duplicated and fragile. Reading `system` should be done in one shared place, so each datatype stops repeating the lookup. Tests should also be able to replace it in one spot. Month formatting must keep returning nothing when there is no system object or locale.

Right now `months_list` in the date code carries a small lambda that finds a word in a context with `context::find_word`, case-insensitively. The lambda returns the value cell or null. The function uses it three times: `system` in `context::g_global`, then `locale` inside the system object, then `months` inside the locale. It gives up with null if `system` or `locale` is not an object, which happens before start-up has built the system object or after a script has replaced it. That is why date has to include the context and symbol headers and call `symbol::make` on literal names. The money tests show money doing the same sort of thing through its own `money::g_system` hook.

I'll put one reader for the system object in foundation. It takes a path of field positions, such as `LOCALE` then `LOCALE_MONTHS`. Money's options and currencies then go through the same reader, and a test can swap out `system_object::g_reader` once rather than learn each type's hook. `months_list` then becomes a single call. I'd rather not give each type its own accessor. The shared reader has to keep the null-on-missing behaviour, because `append_month` already depends on it and must keep seeing null when there is no locale. Whether the reader checks that each step is an object, as the old `months_list` did, still needs a look. Along with this, `simple_types.h` moves to `foundation`, so the includes change here and in the other files that use it. The comment at the top of the file should name the new header.

Tests should pin down three things. Formatting a date with a month name uses the locale's months. A missing or replaced system or locale yields null instead of a fault. Replacing the reader changes what `months_list` returns.